When the user presses Ctrl-C, or the installer gets SIGTERM or SIGHUP while a script is running, the script is not told, and the job has no clean outcome. A script can also print "@@end" and fake the job's end event. What is wanted: the stop signal reaches the script, the job still finishes with its own "end" event and says which signal stopped it, and then the program ends (on the command line) or its window closes (in the GUI) as the signal asks.

Right now runScript documents a result order: the first non-empty "@@error" text, then "exit status N" or a signal description, then success on "@@done", and otherwise notFinished. Nothing covers a stop signal sent to our own process. Also, a script line "@@end" is not treated as log text, so a script can fake the job's "end" event, which only the job is meant to write. I will run the script as the leader of its own process group. Inside a scoped guard, a caught SIGINT, SIGTERM or SIGHUP is passed to that group; a second one sends SIGKILL. I keep SA_RESTART so reads and waits carry on and the script decides when they end. If the signal comes before the script starts, I start nothing. The result ranks the signal below "@@error" but above the exit status. I use a guard rather than installing the handler once, so a signal outside a job keeps the disposition it had before. Afterwards cliMain re-raises the signal with its default action, and app::start asks the window to Terminate. Tests must check that "@@end" is logged as plain text, that each signal reaches the script, that a second signal kills the group, and that a script's own "@@error" takes precedence.